When a result file holds garbage bytes, the error messages echo them verbatim. Control characters reach the console and broken UTF-8 ends up in the generated HTML page. Messages that quote file contents should show only printable text, so the console stays clean and the page stays well-formed.

Today row_error_text, on a BadField error, copies the offending slice of the record straight into the message with std::string(record.substr(f.column, f.width)). Other readers do the same: quoted() and the energy and geometry "is not a number" messages. Whatever bytes the file holds, including control characters and bytes above 0x7E, pass through to stderr and into the page's list of skipped files. I want one small helper, printable, declared in the header next to row_error_text. It copies the text and replaces every char below 0x20 or above 0x7E with '?'. I then use it at each place that quotes record contents.

Replacing bytes, rather than escaping or trying to keep valid UTF-8, keeps every message plain ASCII and easy to read and test. Because char may be signed, the bytes 0x80 and up compare as negative, so the "< 0x20" test catches them too, and the 0x7E bound catches 0x7F. Markup characters such as '<' are printable and pass through unchanged, so HTML escaping of the page still has to happen where the page is written. The garbage test should check that every stderr line is printable ASCII. It should also check that a page produced alongside garbage files contains no raw "<script>" and passes an XML check when xmllint is available.